Driving the simulator from scripts and tests is awkward. The control port only opens once the terminal itself opens, after the boot screen, so nothing can be asked or checked before then. `--control 0` means "off", so a test cannot ask for a free port. The host listening port always comes from the Net/PortNum setting, so parallel runs collide. Every run also waits through the boot screen's three seconds. I want the control port open from the program's start, with 0 meaning a free port. I want a way to choose the host port (0 meaning free) and a way to skip the boot delay in tests.

Today `main` parses `--control` into an `std::optional<int>` and rejects anything that is not a number from 0 to 0xFFFF, exiting with status 2. The value goes into `CQX44SimApp::Options::controlPort`. The control server itself lives in `CQX44SimDlg`: `Initialise` calls `StartControlPort`, which falls back to the `Control/Port` setting and treats 0 as off. Since the dialog is created only after the boot page's delay, the control port cannot exist any earlier than the terminal. The host port has no command-line override at all.

I want the control server out of the dialog and owned at program level, so it serves from start-up. That means the dialog drops `controlServer_`, `controlPort_`, `SetControlPort` and `StartControlPort`. It keeps `Control()` so the program's server can reach the station's commands once the terminal exists. `QtControlStation::Shutdown` becomes a call to a static `EndProgram`, probably so the program-level server can end the program without a station. The host port flows from a new `--port` option through `Options::hostPort` and `CQX44Flash::SetHostPort`, then through the dialog's constructor into `StationConfig::hostPort`. A quick-start flag reaches the flash page through `SetQuickStart`. The help text says plainly that a real station always shows its boot screen.

I am adding a second port option, so I fold the range check into one `portOption` lambda rather than copying it. The error message takes the option's first name so it reads `--control` or `--port` correctly. After validation the host port fits in 0..0xFFFF, so the cast to `std::uint16_t` is sound. 0 now means "a free port" for both options, which changes what `--control 0` used to mean. I still need to check where the `Control/Port` setting fallback and the token go in the app. I also need to check how a caller learns which free port was bound, because without that, 0 is of little use.

Tests should pin several things down. A malformed or out-of-range `--port` or `--control` exits 2 with a message naming that option. `--port 0` makes the station listen on some free port instead of Net/PortNum. The control port answers before the terminal has opened. `--quick-start` emits `TerminalOpened` without the boot delay.